Adding a game to the list of the games today means editing several places by hand. The home menus' item arrays have fixed bounds, so a menu with one more game raises an index error. The soak tests carry their own copy of every game's key, caption and menu counts. The working-window tests map keys to hard-coded positions in "Jeux Arithmétiques". The home-window and catalogue tests insist on exactly the fifteen current games. The list of the games should be the single source of truth: adding a game should need no edits elsewhere, while the tests still check that the existing games keep their order and menus.

Right now Menus::Logi, Arithm and Duo are declared with fixed bounds: 1, 9 and 2. buildMenu in the shell walks gamesOf(which) and writes items(k) for each game. A fourth duo game or an eleventh arithmetic game therefore goes out of bounds. The comment there admits it: a menu of more games raises the index error. The catalogue test guards against that only by pinning the counts to ubound()+1, which turns the fixed sizes into a rule instead of fixing them.

I'll make the arrays empty at declaration and have buildMenu resize each one to n - 1 before filling it. That matches the ubound convention used elsewhere, where ubound()+1 is the count. One edge case needs care: a menu with no games would call resize(-1). I need to look at how plat::Array treats that. It's probably fine if it mirrors an empty array, but I'll confirm.

The tests are the bigger part of the work. The soak game table can be derived from Jeux::games(): key and caption come straight from each declaration, and the size and level counts come from OptionMenu.items.size() when the menu exists, otherwise 0. The working-window fixture's openWindow now uses a keys array padded with empty strings to index Arithm. I'll replace it with a lookup that finds the game's declaration, picks its home menu's array, and counts that game's position among the games of the same menu. This works for any menu, not only arithmetic. The menus test should stop asserting that the number of games equals its key table. Instead it should assert that each key it covers is in the list.

The catalogue test should still pin the fifteen known games in order. It should do that by filtering the list down to known keys, so a new game may appear anywhere among them. It should also check that no key is listed twice and that game(key) returns the same declaration for each entry. The ubound checks move out of the catalogue test. The catalogue test stops including shell/menus.h, since it no longer looks at the arrays, and its header comment no longer mentions menu arrays.

The home-window test is where the arrays are actually built, so the array checks belong there. For each of the three game menus, the test should pin three things. The captions match the declared games of that menu in list order. Filtering those captions to the known fifteen gives exactly the old expected sequence. And the item array's ubound()+1 equals the menu's count, with each array slot being the same object as the menu's item at that index. That last check proves the resized array and the appended items agree, which is what the other tests rely on when they click through Menus::Arithm and friends.